A board's tag in the rig configuration can coincide, ignoring case, with the name of another device in the library's tree: the host's device, or one of the parts a board gets (its I2C bus, clock, connector or command conduit). The library finds boards by tag, first match first, so such a board's tests quietly bind to the wrong device and the board itself goes untested. The rig should refuse those tags when it is loaded. The part names the rig builds and the names it refuses must always agree, so that no overlap can slip through.

Today BuildBoard names each part it hangs under a board by appending a fixed suffix to the board's tag: a local copy of cfg.tag joined with ".I2C", ".Clock", ".FarnoDeK" or ".YorbFlow". Those suffixes exist only here. The config reader checks tags separately, and it checks only their text: length, blanks, control characters, angle brackets. Nothing compares a tag against the names the tree will actually hold. So a second board tagged like the first board's I2C bus, or a tag equal to the host's name, loads cleanly and then collides in the tree.

The rig check is being extended to refuse a tag that equals the host device's name or another board's part name. That check has to know the exact strings BuildBoard produces. If I leave the suffixes written inline here and write them out again in the config reader, the two lists will drift sooner or later, and the check will wave through exactly the overlap it exists to catch. So the names move into one shared place, sim/device_names.h, as a BoardPart enumeration with BoardPartDeviceName(tag, part). The host device takes its name from kHostDeviceName in the same header. BuildBoard calls that function for every part, and the reader walks the same list when it refuses tags.

Here that means dropping the `tag` local and adding a small lambda, partName, that captures cfg by reference and forwards to BoardPartDeviceName with cfg.tag. Each of the four constructions then passes partName(...).c_str() in place of the concatenation. The lifetime is the same as before: the temporary string lives until the end of the full expression, just as the concatenated temporary did, so the device constructors see a valid pointer while they copy the name. The names should probably come out exactly as they do now, so nothing that looks devices up by name notices any difference. Still, I need to confirm that BoardPartDeviceName really does produce the tag-dot-part form.

I also keep the conditions around the parts as they are. The connector device exists only on the path that pushes a cable status, and it takes the loopback type when loopbackCable is set. The YorbFlow child is skipped when faults.box.noConduit is set. So a board can carry fewer than four parts, and the shared list names every part that might appear, not every part that does. A check against the full list is therefore stricter than the live tree, which is what I want: a tag that clashes only with an absent conduit would still be a trap once the fault is off.

Elsewhere, the tree reader gains a report of boards that no published test reached, naming the device a tag found first. That is the runtime guard for whatever the load-time check misses. The tag text rules also widen to refuse path and filter characters, but that is the reader's concern, not this file's.

A test should walk every board's subtree and check that each device below a board carries a name that BoardPartDeviceName gives for some entry of kBoardParts. On the two-board fixture that comes to 8 parts. It should also check that the host's tag equals kHostDeviceName. That way, adding a part here without adding it to the shared list fails at once.